The JPEG document tests, like the other test sources next to them, do not follow the project's formatting conventions. Some lines run past the column limit. "DocFixture.h" sits in the middle of the include block instead of in sorted order. One short assertion is broken across two lines even though it fits on one. I want these files brought in line with the formatter so a whole-tree reformat leaves them untouched. Then real edits are not buried in whitespace noise later. Test behaviour must not change.

The file is a gtest suite for how the document reads and writes JPEG. It builds Exif payloads through the ExifBody helper and checks document descriptions and quantisation tables. In a few places the layout is not what the formatter produces. The return in ExifBody, which builds the Exif header and calls MakeTiff, is one overlong line. The nested braces assigning options.markers in ExifFileWithoutJfifIsDescribedByItsExifVersion also run too wide. The include list puts "DocFixture.h" after "jpegtools/Charset.h", where sorting would not. Going the other way, the EXPECT_EQ that compares the tables read back from again.jpg and q30.jpg is split across two lines, yet it fits the limit on one.

I'm treating this as a pure reformat and letting the formatter's output decide every line, not hand-tuning. That keeps the sibling files consistent: the TIFF fixture helpers, the JPEG write and read tests, and the TIFF file tests get the same sweep. The include reorder is the one change that could matter beyond whitespace. It moves "DocFixture.h" to the top, so I should check that it stays self-contained and that nothing relied on earlier headers being included first. Probably that is fine, but the sibling test that gets the same reorder does not show it, since there "DocFixture.h" still follows "core/JpegWrite.h". Whatever the formatter does with byte-string literals such as "ASCII\0\0\0 Hello " and their explicit lengths, they must come out byte-for-byte identical, because the test counts on those embedded NULs.

No new test is needed. The check is that the suite builds and passes exactly as before. Running the formatter a second time should also produce no further changes, which shows the files are now stable under it.